Every request for a page makes the engine open the page's source file and, when a build already exists, its module file, and read information from both. This happens even when nothing has changed since the last request, and it is the most common case. The work is wasted on a busy server. Repeated requests for an unchanged page should cost less. Results must stay exactly as they are today: a page changed by write time is rebuilt, a missing or replaced module file is rebuilt, and every failure (missing page, directory, unreadable information) returns the same error code as now.

Today FindOrBuild does the whole check on every call. After reverting impersonation it opens the page with OpenForInfo and fstats it through GetFileInfo to get ftSource. A failure there becomes ZYT_ERROR_SCRIPT_NOT_FOUND or ZYT_ERROR_SCRIPT_INFO, and a non-regular file becomes ZYT_ERROR_SCRIPT_NOT_FOUND. If a build pFound exists, it then opens the module file. It treats a file that cannot be opened as "build again" and turns a failed fstat into ZYT_ERROR_MODULE_INFO. Finally it compares a freshly filled ZYTModuleInfo with pFound's. That means two open/fstat/close rounds per request, even when the answer is nearly always "current".

I want a shortcut that only ever confirms. The full check stays the single authority and moves into its own member, CheckFiles, so FindOrBuild reads as "fast path, else full check". Each time the full check finds pFound current, it records a stamp of both files on the module. On the next request I stat both paths without opening them. If both stamps match what was recorded, the build is current. Any mismatch, or a stat that fails, sends the request to the full check, which decides as before and returns the same codes. That keeps the error mapping in one place. The fast path never has to tell a missing page from a directory, because it never reports anything negative.

Comparing only the stat'd mtime with the stored FILETIMEs would also avoid the opens. I choose a broader stamp instead: device, inode, mtime and ctime, with nanoseconds. A file renamed into place gets another inode even if it keeps the write time. Setting mtime back with utimensat, or changing permissions or owner, moves ctime. Those cases then go to the full check rather than being waved through by a stamp that happens to look the same. The full check still judges by write times, so a page rewritten with its old mtime kept is still current, just as it is today. The stamp only decides when to look closely, never the outcome.

Some edge cases need care. The stamp is recorded only when the full check ends with bCurrent true, which requires a regular page and an openable module file, so a directory or a missing module never gets a stamp that could match later. GetFileInfo has to return the stamp from the same fstat, so it gets an optional FileStamp pointer. On failure it leaves the stamp untouched, and for non-regular files it sets the stamp anyway. ftSource now starts as {0, 0}, because the fast path does not fill it. That is fine only if nothing on the current path reads it, which I should confirm in the code after the check. SetInfo must clear the checked flag so a new build never inherits old stamps. m_bChecked also needs an initial value in ZYTModule's constructor, which still needs a look. The stamps are read and written under the engine table's lock, as FindOrBuild already expects.

Outside this function, ZYTEngineFiles gets FileStamp with equality and GetFileStamp built on stat(2). ZYTModule gets IsCheckedAs and SetChecked. The header gets CheckFiles with its return codes documented.

A test should first request a page once so the stamps are recorded, then change things and check the code and whether a rebuild happened. A page written with its write time kept should return 0 with no build. A page whose write time is set back should be rebuilt. A page replaced by a directory should give ZYT_ERROR_SCRIPT_NOT_FOUND. A module file replaced with its write time kept should return 0 with no build, and one replaced with a newer time should be rebuilt.